The JPEG writer's namespace is spelled JpegWriter, which looks like a class name and breaks the lower-case naming used for namespaces. It should become jpegwriter, with every caller, including the tournament image writer and the saveJpeg tests, updated so that everything still builds and behaves exactly as before.

Today saveJpeg lives in quillon::JpegWriter. The header declares it inside namespace JpegWriter, nested in quillon, and the source file opens quillon::JpegWriter. A capitalised namespace reads like a type at call sites such as JpegWriter::saveJpeg(buffer, path, ...), and it is the odd one out next to a lower-case namespace style. I rename it to jpegwriter in the header, in the source and in the closing-brace comments. I keep the function's name, signature and behaviour as they are, including the temporary-file-then-replace writing and the optional error argument. Folding the function into quillon directly would also work, but it would lose the grouping, so I rename only the namespace.

Every qualified call has to follow: writeTournamentImage and the two test cases, OddWidthsAreWrittenUprightAndWithoutSkew and EveryPixelKeepsItsOwnColourSample. I should grep the project for any other JpegWriter:: use. The tests need no new assertions. They already check orientation, skew and per-pixel colour sampling, so they just have to compile and pass under the new name.